Two problems come up when opening and editing UTF-8 files. First, a leading byte-order mark is loaded as an ordinary first character of the text. The caret can sit before it and it can be deleted, although it belongs to the file, not the text. Second, when an edit joins a lone "\r" to a following "\n", or when the selection is set programmatically, the caret or a selection end can end up between the two characters of a Windows line break, where the user never expects it. The view should never leave a selection end inside a "\r\n". The text should also start after any byte-order mark.

Today QVTextView::setString replaces the whole storage through replaceCharacters over the full range. adoptString hands the storage a buffer of units along with a length, and the text always starts at the buffer's first unit. The HTML view's fast load path decodes straight into that buffer, so a byte-order mark at unit zero becomes the text's first character. The storage now accepts an offset into the adopted buffer and has a QString overload that shares characters instead of copying them. So I'll have setString use the new whole-text replacement, and give adoptString a from parameter that it passes straight through. The header comment needs the same update, and subclasses that override adoptString will probably need their signatures checked.

The break-pair problem is separate. Nothing stops _anchor or _caret from landing at an index p where the character at p − 1 is '\r' and the character at p is '\n'. Typing a "\r" before a "\n", deleting the character between them, or an undo can leave the caret there. So can a caller of setSelection. I'll add one private helper, keepOutOfBreakPairs. A collapsed caret moves back before the pair. For a real selection, the start moves back and the end moves forward, so the selection only grows and keeps whole line breaks. I'll call it after replaceRange settles the new selection, after applyUndoChange sets it, and in setSelection before the change comparison, so that a move that only snaps still counts correctly.

In storageEdited, the edit may be one step of a batch, with _editDepth above zero. Adjusting positions in the middle of a batch could move the selection based on text that is still half edited, so there I only snap when the depth is zero. The helper checks p > 0 and p < length() first, so it never reads characterAt outside the text, and at the text's ends it leaves positions alone.

The alternative would be snapping inside the storage or in the caret-movement commands. But the commands already avoid the pair, and the problem is that edits and programmatic selection bypass them. The view owns _anchor and _caret, so the view is the right place. Tests should cover these cases: deleting the character between "\r" and "\n" puts the caret before the joined pair; setSelection(p, p) with p inside a pair snaps back; a selection whose ends are both inside pairs widens on both sides. A load with a byte-order mark should produce text without it, with positions starting after it. setString with an empty string on empty storage should produce no edit.